The dataset and compute client calls find the compute node through a process-wide address that tests swap out with a scoped override. This hidden global state makes tests depend on a mutex-guarded singleton and on scope order. The calls should instead take the node's address explicitly from the caller, so tests and tools can aim at any node directly.

Right now compute_check keeps a mutex-guarded optional override that compute_url() reads, falling back to COMPUTE_URL. ScopedComputeUrl swaps the override in and restores the previous value on destruction. Every stage_client call, require_compute and _shutdown_jobs reads the override implicitly. So tests such as upload_to_a_slow_node, the NodeTest fixture, JobsShutdown and the bench client all create a ScopedComputeUrl before calling anything. That is global state shared across threads and tests. A thread-local could patch it, but explicit parameters remove the state entirely. The commands hand in COMPUTE_URL themselves.

I'll thread a URL argument through stage_client (upload, check_name, introspect, put_sidecar, has_local_dataset, download_analysis_trace, delete_), require_compute and _shutdown_jobs. Then I'll delete the override, compute_url() and ScopedComputeUrl. In this test, upload takes node.url() first, and the compute_check include goes away. The command call sites probably need a look so they pass COMPUTE_URL. Tests should pin down that the calls reach the given node, including an unreachable one, which _shutdown_jobs treats as having no jobs and prints nothing for.